The INI document class in our storage layer currently pops up the "File locked." error box itself when saving fails, through a UI object it holds. Storage code should not talk to the user. It also means every document has to be wired to a UI, and storage tests need a scripted UI to check a dialog. I want saving to report only whether it worked and why not. The code that asked for the save then shows the error. Users must still see the same message as today: same text, title, icon and button.

Right now `IniDocument` keeps a `Ui* ui_`, set through its constructor or `setUi`. `UpdateFile()` returns false straight away when `fileName_` is empty. Otherwise it calls `writeFileAtomically` with a local reason string. On failure, if a Ui is present, it sends a `MessageRequest` built from `FailureMessage("File locked.", reason)`, with the title "Open file error:", `MsgButtons::Ok` and `MsgIcon::Critical`. The reason never reaches the caller, so the only way to learn why a write failed is to supply a Ui. That is why the storage tests build a `ScriptedUi` and inspect the dialog it records.

The code hints at a cheaper fix: `ui_` is already optional and the constructor defaults it to null. I could leave the pointer and just stop passing it. But then a failed save would go silent with no way to recover the reason, and the storage source would still depend on `platform/Ui.h`. I'd rather cut the dependency completely. The constructor takes no arguments, `setUi` and `ui_` go away, and `UpdateFile` takes an optional `std::string* reason` that defaults to null, so calls that only want the bool still compile. `FailureMessage` stays a free function so callers can build the same text.

One edge case: the out-string must be cleared at the start of every call. If it isn't, an empty-name call leaves stale text in it and the caller can't tell "nothing tried" from a real failure. I pass the pointer straight to `writeFileAtomically`, so I need to confirm that function accepts a null reason. It probably does, because it already takes a pointer.

Every place that constructs `IniDocument` with a Ui or calls `setUi` has to change. Callers that save and used to depend on the built-in dialog, like the project save, now need to collect the reason and show the same box themselves. I still need to go through all `UpdateFile` call sites to find any that relied on the message silently. A caller that forgets will fail with no message, and the compiler won't catch it.

For tests, the storage test drops `ScriptedUi`. It checks that `reason` is emptied when there is no file name, seeding it with leftover text first. For each failure cause (locked path, disk full at various points) it checks that `FailureMessage("File locked.", reason)` equals "File locked." followed by the expected reason on a second line. It also keeps checking that the model is unchanged and no temporary file is left. The icon and buttons checks leave this test, so the project-save failure test should now also assert `MsgIcon::Critical` and `MsgButtons::Ok`, so the user-facing dialog stays fully covered.